When a model call fails as ReplayIneligible because the conversation lost a reply's native data, the error names the kind, the thread and the provider's reason. It does not say how the thread can go on. Users hit a dead end. The message should also give the routes the run offers, such as the archive, thinking off or an earlier checkpoint.

Today call_model builds the ProviderOutcomeError text from the error kind. For ReplayIneligible it adds " for thread '…'" when there is a thread id, then the provider's safe_message. The run itself already knows the recovery routes. Run::lost_history_text works them out from whether the reply that lost its data is archived in the linked record. But that text only appears on the run's own path, not when a model call is refused. Call_model cannot compute the routes because the run's state and link live in Run. So I will give RunContext a callback that the run sets and the node calls. When the callback is null, outside a run, nothing is appended.

The routes get appended after ". " only for ReplayIneligible, and only when the callback returns non-empty text. It should return "" when the conversation lost no reply, since then the refusal has some other cause.

On the Run side, I will pull the archived check and the routes wording out of lost_history_text so both paths share them. The archived check now maps `at` through kept_messages before indexing held. I should check that lost_history_text's own output stays the same apart from that mapping.

Tests should pin down three cases:
- a refused call with a lost reply carries the routes text;
- a ReplayIneligible refusal with no lost reply gets no suffix;
- the resume_from wording includes the answer only when a resume value waits.